The scoring and AI code spots the Settebello and the King of Coins by comparing card file-name strings ("7D", "7D.BMP", "KD.BMP"). Special cards should be identified by their card index instead. That way the rules don't depend on image file naming and stay consistent everywhere.

In CountCards, the Settebello and King of Coins points are set by checking whether the first two characters of CardFileName for each card in the pile are "7D" or "KD". Elsewhere, KeepValue compares whole names like "7D.BMP", SettebelloFlag checks the value and the name together, and CardIsOut takes a file-name string_view. That is three different string forms for the same two cards. Any change to file names, or a deck whose names differ, would quietly break scoring. The constants kSettebello and kKingOfCoins already exist and the tests already use kKingOfCoins, so I compare side.Cards[i] against them directly.

I keep the suit test on name[1] for the coin count and the primiera loop as they are, because only the two named cards are in scope here. The kingCounts condition stays. Alongside this, CardIsOut takes an int card, and SettebelloFlag drops its CardTables parameter. The CardIsOut test should pin down that the constants find a card on the table or in a pile, and that an entry past PileCount is ignored.